Today `kesto gene` and `kesto pathway` accept only kesto's own gene list through `--genes`. Users with an NCBI/MAGMA gene-loc, BED, GTF or GFF3 file must convert it first. The commands should accept any of these directly, plain or gzip, recognised from the content. Reading must still work when the input is a pipe, which can be read only once.

The gene location reader now takes a path: `read_gene_locations` opens the file, guesses the format from content and fills a `GeneLocationTable`. To accept either a kesto gene list or a foreign format, the commands have to look at the first lines before choosing a reader. If they did that by reopening the path, a pipe would already be drained. So I want a form of the same reader that is fed one line at a time by a caller who owns the stream. That caller can peek and then hand over the lines it has already read. Inside, `GeneFileParser` currently asks a `LineSource` for its position. It needs the path and a line number passed to it instead, so that Malformed messages still name the file and line.

The reader exposes `take(line, number)`, `done()` and `finish()`. `done()` turns true once GFF3 sequences start, so the caller can stop reading early. `finish()` reports a file in which no line showed a known format. Its state stays behind a pimpl, which keeps the parser out of the header. Format detection keeps the existing rules: a `##gff-version 3` line counts as a hint, skippable lines are ignored, and a first content line made only of words and no whole number is allowed as a header. The call sites in gene and pathway switch to a new gene-input reader and log the results. Tests should pin down the header tolerance, the line numbers in error messages, the stop at GFF3 FASTA, and that a file with no recognisable format is rejected with a Malformed status.